Each keki object should drive a level client over its lifetime: start it when the object is made, poll it on every update, and stop it when the object is disposed. If the client fails to start, the failure should be logged and the object should still be created and work normally. This keeps level data flowing without letting a client error break object creation.

I want KekiObject to own a level client hook that tests can swap in through set_keki_level_client, taking start, poll and stop callbacks. Construction from the pool calls start, each update calls poll, and dispose calls stop. The test records the calls into a static vector and pins down the exact order for two updates: s, p, p, x. That order matters because the poll must not run before start and stop must run only once, at dispose. Passing an empty client afterwards restores the default, so later tests are not affected.

The edge case is a start that throws, for example a std::system_error with resource_unavailable_try_again. The constructor has to catch it, log it, and finish building the object; the test checks that the width is still 1000. In that case poll and stop are null, so update and dispose must skip empty callbacks rather than calling them. I still need to check whether the client should be marked as not started after a failed start, so that a later poll does nothing.